In the account dialog, choosing a type that is obviously money owed, such as a credit card, store card, loan, mortgage or liability, does nothing to the "Money I owe" tick box. Users have to remember to tick it themselves, and a forgotten tick saves a card or loan as if it were money held. Picking one of these types should tick the box by itself. Users must still be able to untick it by hand, and picking some other type afterwards should not quietly untick it.

Right now the account form builds the Type combo with only a width, so changing it sends no event. The dialog calls frame::run with just the save handler, so nothing in the dialog reacts between opening and Save. The LIABILITY checkbox keeps whatever it started with. To act on a type change, the KIND combo has to emit events, and frame::run has to receive a handler that runs on each event. I'm assuming frame::run takes an optional event callback as a fifth argument. I need to confirm that. If it doesn't, it has to be added.

The handler ignores any event whose key isn't KIND. For a KIND event, it reads the chosen label from the event values and, if the type is one of the owed kinds, calls window.update on LIABILITY with checked set to true. It only ever ticks, never unticks. That keeps a manual untick intact: unticking sends no KIND event. It also matches the rule that switching from Credit card to Savings leaves the box as it is. The combo shows labels, not internal kind ids, so the check compares the chosen label with ledger::kind_label of each owed id: "credit", "store", "loan", "mortgage" and "liability". This way the check follows any renaming of the labels. I'm exposing this label check as _kind_is_owed, declared in the header, so a test can cover it directly. I'm keeping it outside the anonymous namespace for the same reason.

The test should script these steps: set a name, choose Credit card and confirm the box is ticked, switch to Savings and confirm it is still ticked, then save and check that is_liability is stored. It should also assert _kind_is_owed for each owed label and for a few held labels. A second script should choose Credit card, untick the box by hand, save, and check that is_liability is false.